The device window's header publishes SetLineColour and LineColourIsActive only so that tests can query indicator colours. These are internal details of the window. They should become file-private, and the tests should check the displayed colour in some other way without relying on window internals.

Right now SetLineColour and LineColourIsActive sit just below the anonymous namespace in the device window source. The header declares them, along with a QLabel forward declaration and a comment giving green (0, 128, 0) for an active line and red (255, 0, 0) for an inactive one. Only the window itself sets the colours. The tests are the only outside callers of LineColourIsActive. Because both functions are public, anyone can call them, and the colour scheme leaks out of the window. I plan to move the namespace's closing brace below both functions so they get internal linkage next to ActiveColour and InactiveColour. Then I'll drop the header declarations and the now-unneeded QLabel forward declaration.

The tests that call LineColourIsActive in the main form and device window suites need a substitute. A shared test-support header can expose ShownColour(label) and LineColour(active), and tests can compare them with EXPECT_EQ. That keeps the expected colours in the test code instead of reusing the production predicate. Otherwise a wrong constant in the window would also be checked against itself. I still need to look for any other callers. The tests should continue to cover modem lines driven by the status word, failing queries leaving every line inactive, RTS/DTR clicks toggling between the two colours, and the initial switch states coming from the port dialog.